The document command tests only check the machine-readable `info` output, and the export test only covers MP4. Today nothing catches two kinds of regression. One is a text `info` that shows times and sizes without units or shows fields its `--help` never explains. The other is a WebM or GIF export whose video stream stops before the document's last position, a still picture lasting 2 s. I want the tests to check the human-readable `info` text, including its units and that every field it shows is explained in the help. I also want them to check that MP4, WebM and GIF exports all carry video to the full 7 s.

The info test for the movie fixture only parses the JSON form and checks counts like captions, sound effects and cursors. The text form is where readers see times and sizes, and it now prints units such as "64x48 pixels" and "7.0 s". A second position is flagged "hidden" with a label. So I want to assert a few exact fragments of the text, covering the display size, the duration, a hidden position's start and duration, a labelled position, and the soundtrack line. I match substrings, not the whole output, so unrelated fields can change without breaking the test. The hidden position's label text is left open after "label ".

I also want the claim "every field is explained in the help" to hold as the format grows. The shared test helper `unexplainedInfoFields` runs `lumenreel info --help`. It takes each unindented line's name before the colon and reports any name the help lacks as "  field". Indented lines belong to the field above, so they are skipped. I compare its result against an empty vector, so a failure prints the missing names directly. The published-demo info test uses the same check.

The export test only tried MP4 and checked the container's format duration. That passes even if the video stream itself is short and only the audio or the container pads the length. The last position is 2 s of a still picture, which is exactly where an encoder might emit one frame and stop. So the stream's own duration must reach 7 s too, for each format. I loop over MP4 (h264 + aac), WebM (vp9 + opus) and GIF (gif, no audio). For each one I check codecs, width, format duration, the video stream duration, and the audio stream's 1 s length where there is audio. The number of streams expected follows from whether a case has audio.

The awkward part is that containers report stream length differently. MP4 and GIF streams carry a "duration" field. Matroska/WebM streams usually lack it and instead carry a DURATION tag formatted "H:MM:SS.fffffffff". The helper `streamSeconds` therefore prefers "duration" and falls back to parsing the tag with sscanf into hours, minutes and seconds. That is why `<cstdio>` is needed. If the tag does not parse it returns -1, so the EXPECT_NEAR fails visibly instead of crashing. I considered asking ffprobe for packet timestamps and summing them, but that is heavier and more format-dependent than reading what the container declares.

Tolerances stay as before: 0.03 s for video and format duration, 0.05 s for audio, where encoder padding can add a little. Each duration check carries the file name so a failure says which format broke. The whole test still skips when ffprobe is missing. The ASSERTs inside the loop abort the test on the first failing format, which is acceptable since later formats would likely fail for the same setup reason.

Alongside this, the exporter's reported byte count should reflect the final file. A faststart MP4 is rewritten at the end, so the size is read from disk when the export succeeded and the output is not standard output. Otherwise the writer's count is used. The lossless and sound tests elsewhere also gain WebM variants. The renamed test title states the intent: every format's video stream lasts to the end.